The serial-port tests never check what happens when the device node exists but the current user lacks permission to open it. We want coverage proving that OpenPort refuses such a port. It should throw an ECommsError carrying the same "Error opening serial port" message as other open failures, and leave the port closed. Permission problems on real devices are common, and the failure should be clear rather than silent or partial.

The existing TCommTest cases check open failures for things like missing paths. They also check that a good pseudo-terminal round-trips a byte. None of them check a device the process simply may not open. The difficulty is that tests often run as root, and root ignores file mode bits, so a plain chmod plus OpenPort in the same process would pass the open and prove nothing. I make the pty node mode 0600 and then fork. In the child, if getuid is 0, I drop to gid/uid 65534 with setgid before setuid, because the group can't be changed once root is gone. If either call fails the child exits with a distinct code. If the tests already run as a non-owner, no drop is needed. The child may still be the pty's owner, though, in which case the open would succeed. That is probably only an issue for non-root runs, and I should check how the fixture creates the pty.

The child reports through its exit status only, because gtest assertions inside a forked child don't reach the parent. Exit 0 means an ECommsError whose what() equals "Error opening serial port" and IsOpen() is false. Exit 3 means the wrong message or the port still counted as open, and 4 means the open succeeded. The parent waits with waitpid, requires a normal exit and expects status 0. The new includes are the ones needed for chmod, fork, waitpid and the uid calls.